The dialog benchmarks compare each real dialog against a bare QDialog holding only as many labels and push buttons as the real one has widgets. That baseline is unfair. The registration dialog and the icon picker use other kinds of widgets, and the picker opened on the stock library and on the 64-picture .ico is measured against one shared baseline sized from whichever picker was opened last. I want each dialog timed against a bare dialog made of the same kinds of stock widgets, with a separate baseline for each picker case, and the baseline's makeup printed. I also want a way to see which memory mappings grow when the dialogs are first opened, so the memory figures can be explained.

Today the benchmark counts every QWidget child of the registration dialog and of the picker with widgetCount, and bareDialog builds a grid of that many items, alternating QLabel and QPushButton. Other widget types cost more or less to create and paint than a label, so "bare" answers the wrong question. The picker is worse. pickerWidgets is overwritten on every picker(...) call, so barePicker ends up using the count from the stock picker, opened just before it, for both cases. There is also only one bareP series, and it is reported as bare_picker_ms against two different dialogs.

The bench for the settings dialog duplicates statusKb/rssKb, settledMemory/settledRss, waitPainted, ms and bareDialog. So I'll move these into one shared header, dialogbench.h, with a dialogbench namespace, and both benches will use it. That header will describe a dialog as a count per stock widget class (StockWidgets, filled by stockWidgetsOf) and build a bare dialog from that description (stockDialog). It will also have describe for printing and total for the old single number. I prefer this to refining bareDialog inside each bench: the logic is identical in both, and a fix made in one copy would not reach the other. With this header, the now-unused includes of QDialog, QGridLayout, QLabel, QPushButton, QThread, QWindow and chrono can go from this file, probably from the settings bench as well. How stockWidgetsOf maps a custom subclass to its stock base still needs a careful look in the header, because that mapping decides how fair the baseline is.

For the picker I'll capture the widget description right after the first stock opening and right after the first .ico opening, into stockPickerWidgets and icoPickerWidgets. barePicker will then take the description as a parameter. The timed loop will have six series. A small pair helper will run each dialog next to its own baseline, alternating which goes first on even and odd runs. Before, only the registration pair alternated and the pickers always ran in a fixed order. The per-run line and the RESULT names change to match: bare_picker_stock_ms and bare_picker_ico_ms replace bare_picker_ms. registration_widgets and picker_widgets still print a total, now from total(). New BASELINE lines print describe(...) for each dialog. bench/run.sh probably needs checking for how it treats the renamed key and the new BASELINE prefix.

For memory I'll add --smaps. residentByMapping is taken once the launcher is idle, and with the flag printResidentGrowth prints the growth from that snapshot to just after the first openings, both resident and anonymous kB per mapping. That way a jump in RssAnon or RssFile can be traced to a library, a font or the heap. The snapshot before is always taken, since it is cheap and keeps the code paths the same.

The argument loop has to change too. It used to stop at argc-1 so that argv[i+1] was always valid. That would miss a trailing --smaps. The loop now goes to argc and checks i + 1 < argc only when it sees --runs.

To check the result, I'll confirm that the BASELINE line for each picker case matches the widgets actually in the real dialog, and that the stock and .ico descriptions can differ. The RESULT keys must parse in run.sh, and --runs with no value must not read past argv. A --smaps run should list the grown mappings and otherwise give the same output as before.